The capture tool is about to be installed as zorbla-capture. Today it still calls itself "capture" in its usage text and error messages, and it has no way to report which version is installed. It should name itself zorbla-capture everywhere and print its version on request. It also only finds the soundtrack in the working directory, so an installed copy run from elsewhere records in silence.

Today main prints g_szCaptureUsage on -h or --help and otherwise sets the GL backend and records. The option parser knows no version request, and BadOption and the --to/--from check print "capture:" and "Try 'capture --help'". I'll add a bVersion field to CAPTURE_OPTIONS and set it when the parser sees --version. Main will check it right after bHelp, print "zorbla-capture" followed by ZORBLA_VERSION, and return 0 before any window or GL setup. The parser keeps going after --version, so "--fps 30 --version" should still parse cleanly and print the version. I also need to confirm that ZORBLA_VERSION reaches this file, probably from the build. The header comment, usage line and error prefixes change to zorbla-capture.

MusicStart now falls back to the data folder beside the program through OsalFindDataFile, so the usage text should describe that lookup and stop telling users to run from the soundtrack's folder. The process test should expect "Usage: zorbla-capture" and check that the version case exits 0 with "zorbla-capture " on its output. The demo's own test also gains a --version case, so that binary needs matching handling.